When a material's diffuse slot carries a scale and a bias alongside its image, the renderer needs to honour them, and that needs to be proven. Today the only check is that an encoded diffuse image is drawn at all. A glTF or USD model that tints its texture this way would otherwise render with the wrong colour, and nothing would catch it.

The existing test builds a 4×4 green RGB32 image and attaches it as the diffuse image of `g->materials[0]`. It renders it seen from distance 4 and checks that the centre pixel's green beats red and blue by more than 60. That proves the encoded bytes reach the screen, but not that the diffuse `scale` and `bias` fields are applied in the shader. I probably need to look at where the renderer uploads material uniforms, to make sure both values are passed and combined as texel × scale + bias. The order matters, because bias added before the scale would give a different result.

The test should extend the same case rather than add a new one, so it reuses the same texture and scene. Setting scale to {1, 0, 1, 1} wipes out the green channel, and bias {0.8, 0, 0, 0} pushes red in. The centre then has to read red above both green and blue by the same 60 margin. Rendering again under a distinct name, "renderer-texture-tinted", keeps both images around for inspection. I'll rename the test to say it checks scaling and biasing.